The fullscreen tests print a failure description that is duplicated across two checks and says too little. One check reports only whether all three strips are hidden and the other only whether all are shown, so when a check fails nobody can tell which strip is out of place. Both should print the same description: where the page area sits, its size, the client area's size, and each strip's visibility on its own. Also, the restored start should unmaximize the main window the same way other tests do, instead of calling the window directly.

Right now the two assertion helpers in FullscreenTest, the fullscreen check and AsBefore, each build their failure message inline. The text is the same: page position from PlaceOf on the WebBrowser1 widget, the browser's Width and Height, and ClientWidth by ClientHeight. Only the tail differs. The fullscreen check adds "strips hidden" with StripsHidden(), and AsBefore adds "strips shown" with StripsShown(). Each of those is a single boolean over all three strips, so a failure where one strip is visible and two are not looks the same as a failure where all three are wrong. That is the part I care about most when a layout check times out.

I'll pull the message into one method that returns a std::string, so it needs the string header. It reports the page area and the client area as before, then "strips shown" followed by one digit each for Picture2, Picture3 and Picture1, in the same order StripsHidden checks them. That way both checks show the full state with no judgement baked in. I'm building a string rather than an AssertionResult or a stream helper because it can simply be streamed into AssertionFailure at both sites, and it could go into a plain EXPECT message later too. std::to_string on a bool gives "1" or "0", so the three flags come out as something like "101", which is short and easy to read. The sibling test classes are moving to a shared PageArea and Describe in BrowserOnEngineTest, but those work in pixels on Gdk rectangles. This class works in twips through PlaceOf and the form's own sizes, so its description stays local.

In StartRestored, main->unmaximize() becomes Unmaximize(*main). That is probably the fixture's helper, which makes the restore reliable before the resize. I still need to check that it exists and what it waits for. The WaitUntil on 1000 by 700 times 15 stays as it is.

Apart from the unmaximize call in StartRestored, no test behaviour changes. In the two checks only the failure text is different, so the success paths of both checks stay untouched. The thing to confirm is that a forced failure prints all three strip flags and the twip geometry correctly.